Window titles across the app are set inconsistently. Some windows show only the application's name, and some never name the screen or purpose they hold. The password dialog sets its title directly. Assistive technology announces window titles, so every window, the password dialog included, should carry one consistent, meaningful title that is applied the same way everywhere.

Today PasswordDialogController::InitLanguage sets the title straight onto the enclosing window with window()->setWindowTitle(labelPassword->text()). Other places each do this in their own way. The message box uses the application display name, the About and Help boxes set the bare text, and the file chooser passes its title to the constructor. So there is no single rule for how a title is composed, for example whether the application's name is added. Elsewhere the project is moving every title through one helper, WindowTitle::set, so screens, progress windows and dialogs all read out alike. This dialog has to follow, or its title will be the one that differs.

The change here is small. I include WindowTitle.h and call WindowTitle::set(window(), labelPassword->text()), still from InitLanguage so the title follows a language switch. Because the call stays in InitLanguage, window() should already be the dialog's window by then, but that is worth a look. A test should check that after a language change the dialog window's title holds the localized password label, and that it is formed the same way as other windows.